The progress-window test, which checks that a warning about a form line hides the progress window, carries its own copy of the code that reads the open message box and presses Enter on it. The helper that reads a box and then presses Enter holds the same code. Any fix to how a test reads a Qt message box, or to how it answers one, has to be made twice. Tests that need to do extra work between reading and answering should be able to share those steps rather than copy them.

Right now this test calls driveSteps with a single step written inline. Its condition finds the active modal widget, looks for the "qt_msgbox_label" QLabel, returns false until that label is visible, then stores its text with the zero-width spaces taken out. Its action records whether the run's own progress Part, reached through partOf(MSGOBJECT()), exists and is visible. It then sends a Return press and release to the box's focus widget, or to the box itself when nothing has focus. readBoxThenEnter in the shared helper header has the same condition and the same key sending. The test can't simply call that helper, because it has to check the progress window in the moment between reading the box and pressing Enter.

I'll split the helper into two pieces in the header: readBox(QString&), which returns false while no box shows its text, and pressEnterOnModal(). readBoxThenEnter will then be built from the two. This test keeps its own step: readBox is the condition, and the action does the progress checks and finishes with pressEnterOnModal. Taking both pieces out, rather than adding a hook to readBoxThenEnter, keeps that helper simple and leaves the order of the test's checks plain to read.

Because the QLabel lookup moves into the header, this test no longer needs its QLabel include. The close-on-timeout lambda and the 30000 timeout stay unchanged. Behaviour should be identical, so no new test is needed. The existing assertions on shown, progressSeen and progressUp are what confirm the reshaped step still reads the box and answers it as before.